Today the export command writes a backup of any size, even one larger than the importer reads, which refuses files past 256 MB. A user can end up with a file that looks like a good backup but can never be restored. The export should refuse such a store instead. It should exit with status 1, say in its error that the result would be larger than 256 MB, and leave no file or partial file behind in the target folder.

The importer has a ceiling on how much it reads, and its message names 256 MB, but export probably streams rows straight to the output with no matching check. A store of a few solves with very long comments can then produce a backup the program itself rejects. I want export to enforce the same limit. It should fail with status 1 and an error saying the output would be larger than 256 MB. It must not leave anything behind: no target file, and no leftover temporary or partial file. Counting bytes as I write and stopping at the limit is the natural approach, but then I have to make sure the partial output is removed. Writing to a temporary name and renaming only on success probably already gives me that, so I need to check whether export writes that way and clean up on this failure path.

The test builds a store with 257 solves, each with a 1 MiB comment, which puts the CSV just past 256 MiB without needing a million rows. It then runs export to twisty-csv. It checks the exit status, the "larger than 256 MB" text, and that all.csv does not exist. It also compares the folder listing before and after, ignoring the harness's own "run." files, so any stray partial file fails the test.